Several inputs are handled badly today. A text file that is not valid Intel HEX or S-record can end up dumped as if it were a raw image. A HEX file saved as UTF-16, or with a stray leading NUL, is not recognised. A profile with absurdly deep nesting, or a path that is a loop of symbolic links, can stop the program instead of being refused. Text should be read as the format it is, or refused with one clear line. Raw reading should happen only when the user asks for it with --format bin. Deep profiles and link loops should get a clear error and the usual exit code, never a crash.

The suite already checks that each command answers with its exit code and one clear line. The dump cases use big.bin, which is 300 letter 'x' bytes, and expect it to be listed as raw bytes starting with 78. Under the rule I want, that file is text. It should be refused as "looks like text" rather than read as an image. So the fixture has to become unmistakably binary. I'll use 300 bytes of 0xEE followed by a NUL. The expected dump then starts with EE and the warning reports 301 bytes.

The inputs at risk come in three kinds. The first is text encodings. A HEX file written by a Windows tool may be UTF-16 with a byte order mark, either little- or big-endian, or may carry a leading NUL. I want all three to dump the same bytes as the plain file, 12 34 followed by FF padding. Text that is not a record format should be refused. A HEX file with a comment line is refused at line 1 with "a record must start with ':'", and decode gives the same message. Plain notes are refused with "looks like text, but no line of it is an Intel HEX or S-record record". The same notes are still listed byte for byte when --format bin is given, so the user keeps an explicit way through.

The second kind is nesting depth. Whatever walks a parsed profile probably recurses, so a value nested a hundred thousand deep could exhaust the stack. The parser callback in parseDocument already receives a depth, and it would be tempting to check it there. I'd rather scan the raw bytes before the parser runs. That refuses the input before anything is built, and it lets me name the line and column of the bracket that goes too deep. The scan has to count only brackets and braces outside strings. It has to follow backslash escapes so that an escaped quote does not end a string. It must never let the depth go below zero on a stray closing bracket. I'll allow 64 levels, far more than a real profile needs. In the test profile the opening brackets start after "vid", so the bracket that reaches depth 65 sits at line 1, column 100. That exact position is worth pinning down.

The third kind is a link loop. A symlink that points to itself should be reported as "too many links" under the file's name, the same way a missing file gets "no such file". It should not escape as an unhandled filesystem error. I want to check it through three doors. Encode should fail with code 1. Diff should fail with code 2, its trouble code. Batch should fail with 1 when the state file is the loop. The reading paths behind those commands probably each need a look to make sure they go through the same error wording.

Beyond the test file, the format sniffing needs to learn to tell text from binary. It needs to decode UTF-16 and skip leading NULs before looking for records. File opening needs to map the link-loop error to that message. The JSON reader gets the depth check ahead of its duplicate-key callback.

The new test is table-driven like its neighbour. For each row it checks the exit code. It checks the start of stdout only on success, and otherwise requires stdout to be empty. It checks that the last line of stderr is the message with the "hubquill-cli: " prefix. That way each refusal is pinned to one clear line, and no case is allowed to abort the run.